A key can get stuck reported as down. Some tools type a character that has no key by remapping a spare key for a moment, and a user can change layouts while a key is held. In both cases the release carries the same scan code as the press but a different key or no key at all. The press's code then never goes up. A release should end the press of the same physical key, whatever that key means by the time it comes up.

Today the input filter turns each non-autorepeat key event into a list from VirtualKeysForKeyEvent. It presses or releases each code in that list, so a release can only undo codes the event still maps to when it arrives. If a spare key went down as '3' and comes up as nothing, as another character, or as '4', then '3' stays down forever. The real identity of the key is its native scan code, so the state has to remember which codes each physical key pressed. It also has to let those codes go on release. The filter alone cannot track this, so KeyState needs PressKey and ReleaseKey, which take a physical key id. The platform side needs PhysicalKeyForKeyEvent, which falls back to the key's own code when the scan code is zero so that Shift+1 still pairs '!' with '1'. Mouse buttons have no such problem, so they call Press and Release directly, and the vector helper goes away.

There are edge cases. A code held by another key must stay down while the remapped key releases. A repeated press with no release means a lost release. A release with no recorded press should free the codes it stands for now. ReleaseAll on focus loss must clear the held record too. Tests should pin the three release shapes, the shared-code case, and the focus-loss cleanup followed by a stray release.